Text-based editors derived from the custom text edit always store the raw inner edit text as their edit value. Descendant editors that need a different value type, such as numbers or masked values, cannot convert the typed text before it becomes the edit value. We want the display-to-value step to go through an overridable conversion that descendants can customise. We also want the published properties and events that TcxTextEdit exposes (styles, BeepOnEnter, ParentColor, ParentFont, Text, and the click, key and mouse events) to be reusable by sibling editors, so they publish the same surface without each copying the list.

Right now UpdateEditValueFromDisplay builds a Variant straight from GetInnerEditText. It then compares that Variant against GetEditValue by VarType and VarEqualsExact, and commits only when they differ. So any editor built on TcxCustomTextEdit ends up with a string edit value whatever its real data type is. A spin edit or currency edit would then compare a string against a stored number. The VarType check would always see a difference and the value would be rewritten on every update. I'll route the text through a virtual EditValueFromDisplayText. In the base class it just wraps the string in a Variant, so plain text edits behave as they do today, and descendants override it to parse. It belongs at this one point before the comparison. Converting after the equality check would bring the spurious-change problem back.

The second need is in TcxTextEdit::StaticClass. It chains the Style objects, the three boolean flags, Text and the eleven event registrations into a single builder expression. A sibling editor would have to copy all of that verbatim and keep it in sync by hand. I'll move the shared part into a helper that takes a TClassBuilder by reference and returns it, probably a template over the edit type so the member pointers resolve. StaticClass then becomes a lambda-initialised static that registers Properties itself, since each editor's properties object differs, and passes the rest to the helper. The function-local static keeps the thread-safe one-time build it has today.

The helper has to be declared where descendants can see it, most likely in the header. It must reproduce each registration exactly, including the default values: BeepOnEnter true, ParentColor false, ParentFont true. A test should check that TcxTextEdit's metaclass still lists the same properties and events with those defaults. It should also check that typing text into a plain text edit still gives a string edit value. A descendant that overrides the conversion should store the converted type and skip the update when the parsed value equals the current one.